The show player can only run a show straight through from start to end. To author a show, I need to work on it interactively: pause it, move around in time, and see state information drawn over the frame. Changed assets should also be picked up while the show runs, and the show should be able to loop at its end instead of quitting.

Escape, F11 and Alt+Enter must keep working as they do now.

Right now the display window's Paint handler always calls timeline::playTimelineFrame once a current entry exists. KeyDown sets quitRequested on Escape and toggles full screen on F11 or Alt+Enter, and ignores every other key. A bare if checks Escape, and the full-screen test that follows is a separate if. So if authoring keys are simply appended, every key falls through to whatever comes next. I chain the tests into an else-if sequence so Escape and full screen claim their keys, and only other keys go to handleAuthoringKey, along with the shift state. Those keys are taken only once a timeline entry exists. Before that, the loading screen is still up.

While the show is paused, Paint must not advance the clock. I let paintPausedShow handle the paint, and skip playTimelineFrame when it reports that it did. Seeking lives elsewhere and works by re-simulation; the main loop now sets currentEntry earlier so authoring state exists from startup. The overlay has to land on the shown frame only, after writeShowFrame so it stays out of captured output, but before presentFrame. A test should check three things: Escape and F11 still behave as before, a paused paint draws the frame without advancing, and output frames contain no overlay.